When a gem is destroyed, its burst should stay at the cell where it was destroyed, even if the collapse immediately moves another gem into that cell. At present nothing pins this down, so the marker could be lost or misdrawn when a cell refills.

Destroying a selection records in game.cellDestroyed, for each destroyed cell, the gem's colour plus one, and then the collapse slides the remaining gems into the gaps. The existing test covers marking and clearing the selection, but not the case where the collapse refills a marked cell. That case matters because the marker and the cell's current colour then disagree: the burst should be green while the cell now holds a different gem. If cellDestroyed were keyed to the gem rather than the place, or cleared when a cell is refilled, the burst would vanish or take the new gem's colour. I still need to check that nothing in the collapse path clears that entry.

I am adding a board test for this. It fills the board with red, puts a lone green gem at (2,2,2) with a yellow one beside it at (2,2,1), and selects and destroys the green one. The test then expects the marker at (2,2,2) to still be GemGreen + 1, the cell to now hold yellow, and cell (0,0,0) to be empty, which is probably where the collapse leaves its gap. Separately, the shown-score fixture should use one scratch folder per test, named after the test, because ctest runs tests side by side.